There is currently no way to open a saved log and look at it as history from the main window. Users want a File menu item, "Open Log...", placed right after "Open...". Opening a new or different profile should end any history view that is showing.

The main frame today owns the view, the command actions and the menus, but nothing that can present a log as history. The command table has no entry for opening a log. Because of that, the File menu goes straight from "Open..." to "Save". I want a separate controller to own the history feature, built in the CMainFrame constructor from the document and the frame, and stored as a raw pointer. Like view_, it is probably parented to the frame, though I still need to check how HistoryController takes ownership. A History() accessor returns it by reference, mirroring View(), so command rows and the app can reach it without knowing about its internals.

The new command row calls History().OnOpenLog(). It has no shortcut, so the menu text carries none. In the app, OnFileNew and OpenDocumentFile call History().Leave() after SaveModified succeeds and before the document changes. Those calls are guarded by frame_ because the frame may not exist yet during startup. The menu layout test should pin "Open Lo&g..." between "&Open...\tCtrl+O" and "&Save\tCtrl+S".